The depreciation screen's asset list and the record tables set up their list grids with near-identical blocks of setup code. These blocks should share one definition, so a change to how list grids look or size themselves is made once and cannot drift between screens.

In DepreciationScreen::LayoutList, assetList is built by hand. It gets one column per header and two rows, with a fixed first row and first column. It uses the column widths, a default row height of kListRowHeight, a header height of kHeaderHeight, vertical scroll bars and park-on-exit, and the captions go in row 0. Its bounds come from the grid line width: the width is GridWidth plus the scroll bar thickness, and the height is two frames plus the header, one line, and kListRowsInView rows each counting its line. RecordTable::Layout does the same, except that its header height is 34 or 20 depending on whether any heading has a newline, and its row count comes from the caller.

I'll put this sequence in a shared helper, PlaceListGrid, next to PlaceCaptionGrid. The header height, row height and rows in view go in as one small ListRows struct, so the call stays short and the caller sets the varying header height. The order of calls and the arithmetic must stay exactly as they are, so the layout does not move. RecordTable still reads GridLineWidth after the call, so that local has to stay. A test should check that the asset list's bounds and row heights are the same before and after.